Media files can give details, thumbnails and video frames, but their sound cannot be read at all. A program that plays a video needs the audio track as well. It should get it as plain stereo PCM at one fixed rate, in chunks, from a chosen time or from where the last chunk ended, and know when the track has ended.

Today the MediaFile header exposes only details, thumbnails and frame decoding, built on the private Decode and NextFrame over a single video codec context. There is no way to reach the audio stream. I want one public call that returns interleaved 16-bit stereo at a fixed rate, and I put the rate in the header so the decode host can size its chunks from it. Converting to one format inside MediaFile keeps the callers simple, because they never deal with sample formats or channel layouts. A negative time means "carry on", so steady playback does not seek for every chunk. An ended flag and an empty result signal the end of the track.

I open the audio lazily in a private OpenAudio, because most files are opened for thumbnails only. NextSamples mirrors NextFrame, and it reuses SeekTo for explicit times. After a seek I have to drop any samples that come before the requested time. I also need to handle files with no audio stream or an unknown channel layout. Tests should check that seeking lands near the requested time, that successive calls continue without gaps, that the end is reported, and that a file without sound gives an error, not a hang.